A connection that should end after its last reply currently gets only the "close once written and idle" behaviour: after the reply is written, the socket stays open until it has been idle for the close-after-send idle limit (85 seconds by default). A client waiting for end-of-file, such as an HTTP peer that was told "Connection: close", hangs that long. I want a way to end a connection as soon as everything queued before it is written. The peer should read end-of-file at once, and anything it still sends should be dropped. The socket should close when the peer closes, or after a short, configurable linger.

Today a send record's `close_after_send` header word works as a plain flag. When `write_through` or `consume` sees a record with a non-zero value go out, it sets `close_after_send_`. `serve` then waits, with nothing pending, for `close_after_send_idle_ms` of inactivity before it ends. That suits a peer that may keep talking. For a reply that ends the conversation it is far too slow: the peer sees no end-of-file until the socket finally closes.

Simply closing the socket once the queue drains is the obvious alternative, but I don't want it. If the peer has sent bytes we never read, a close probably resets the connection, and the reply could be lost on the peer's side. So the plan has three steps. First, shut down the write side only, so the peer reads end-of-file right away. Second, keep reading and throw away whatever arrives. Third, close when the peer closes or when a linger runs out. The new `end_linger_ms` limit in `tcp_limits` sets the linger, 2000 ms by default.

To carry the request, I keep the same header word but give it values: `tcp_close::when_idle` for the old behaviour and `tcp_close::at_once` for the new one. `send_pieces_close` will say `when_idle` explicitly. Both places that notice a written record go through one helper, `note_written`. It sets either `close_after_send_` or a new atomic `end_after_send_`, so `write_through` and `consume` cannot drift apart. `enqueue` has to wake the thread when `end_after_send_` was set by a write-through, as it already does for `close_after_send_`. Otherwise nothing would notice until the next event. The base `tcp_service` gets a default `end_after_send` that sends an empty mark record and falls back to `close` if the send fails. An empty record has size zero, so `write_through` passes it even with no room left and notes it.

In `serve`, the order of the timeout choice matters. Pending data comes first, so the stall limit still guards a peer that takes nothing. Only once the queue is empty and `end_after_send_` is set do I call `half_close` and start `linger_end`; a plain `half_closed_` flag makes sure this happens once. `half_close` does `shutdown(SHUT_WR)` under `socket_lock_`, so it can't race `close_socket`. The server deadline still caps the wait through the existing minimum. I need to check that when the linger timeout expires, the loop ends the same way the idle case does. When `end_after_send_` is set, it takes precedence over `close_after_send_`.

`receive` still reads after the half-close, so the peer's `n == 0` ends the connection promptly. When `half_closed_` is set, though, it returns the byte count without building an event record, so late bytes never reach the dispatcher. `half_closed_` is a plain bool because, as far as I can tell, only the connection's thread touches it through `serve` and `receive`; that is worth confirming.

The test should pin down a few things. A large body, bigger than any single write, followed by the end mark must arrive whole, followed by end-of-file, well under a second. That must hold even though the client writes "late bytes" after the mark, and a close event must follow. A second client that never closes must still get end-of-file. Its connection must close once a short linger passes, set to 300 ms in the test.